The overload explanation lists the tokens sharing a unary resource in whatever order they were collected. Other diagnostics list tokens in the order the model created them. The overload message should use that same order, so that output is stable and consistent across messages.

Right now tokenList puts the tokens into a std::map keyed by an integer, so they come out in creation order rather than address order, as its comment says. It joins the names with commas and wraps the result in " (tokens there: …)", or returns an empty string when there are none. refuteOverload in the other file builds its own comma-joined list straight from load.uses. That skips the ordering, so its order depends on how the uses were gathered. I don't want to copy the ordering loop, and calling tokenList would drag in the parenthetical wrapper, which doesn't fit the "X: a, b go one at a time" sentence.

So I'll pull the ordered join out of tokenList into a plain name-joining helper, tokenNames, and have tokenList wrap it. tokenList's output stays the same, including the empty case. refuteOverload then calls the helper on load.uses. One side effect: tokens that share a map key collapse into one entry. I should check whether load.uses can hold duplicates, though probably it can't. While I'm in unaryOf, I'll hoist its LabelStr("Unary") into a function-level static. A test should check that the overload message names tokens in creation order even when load.uses holds them differently, and that tokenList's text is unchanged.